Buttons drawn in the view are not protected the way they should be. When something is later drawn across a button's box, only straight lines running along a row or column band are taken back off it; other marks such as diagonal strokes or scattered ink stay on the button. A button whose box yields no ground colours is also skipped outright, so nothing drawn over it is undone. Anything drawn across a button afterwards should give way, so buttons stay clean and readable.

Today GuardButton and GuardCaption both push a CaptionGround record, and RestoreCaptionGrounds treats them the same way. A button is already marked with underKept set, which turns off the lined test, so ink that lay under the box is never kept. But two steps still assume a caption. First, when GroundColours returns an empty list for the box, the entry is skipped with a continue. For a button, whose box fully covers what lay there, an empty ground list is probably normal, and skipping it means later drawing is never restored. Second, the straight mask only admits line pixels that fall in a rowBand or columnBand. That filter suits captions, where only ruled lines should be lifted and glyph ink must stay. For a button, anything that crossed it should go.

I could make underKept mean "button" as well, but it has its own meaning, "what lay under it is written over", and may not always coincide with button-ness. A separate flag on the record states the intent directly. So I add a bool button to CaptionGround in the header, GuardCaption passes false, and GuardButton passes true. RestoreCaptionGrounds then lets a button through even when ground is empty, and treats every line pixel as straight when c.button holds. I also sharpen the comment on the caption-colour exclusion: that ink is the caption itself, drawn earlier in the pass, where a font step has moved it.

Edge cases: with an empty ground list, isGround is always false. Whatever uses it further down for buttons needs a look so nothing divides by or indexes into an empty list. A test should draw a diagonal stroke and an off-band mark across a guarded button and check both are restored. It should also show that a caption still keeps non-band ink.